The data packet reader has two problems. First, record-set columns whose type has no client field type, such as unsigned 64-bit integers, lose their original column type on a round trip through a packet. The format needs a way to carry that type, and older packets must still load. Second, the guard on oversized packets counts cells and refuses them with a plain "malformed" error. That is the wrong signal for a packet that is valid but large. The reader should limit packets by estimated memory and throw a distinct, explanatory error that tells the user what to raise.

Right now the decoder accepts only version 1. It reads each field as name, type, attributes, size and precision. It then checks rowCount × fieldCount against limits.max_cells and fails through in.Fail with "exceed the limit of N cells". That message comes through the same path as every malformed-packet error. A caller can't tell "this packet is corrupt" apart from "this packet is fine but bigger than I allowed". Cells are also a poor proxy for memory. Each cell is a whole Variant, and each row also pays for its vector and heap block.

For the column type, I write version 2 when a field carries a column type and keep reading version 1. In version 2, each field def ends with a varuint column type. ReadFieldDef needs the version passed in, so it reads the column type only when the version is at least 2. Values above 0xFFFF are rejected as out of range, because the field stores a uint16_t. A packet that stops before the column type has to fail with the existing "cut short" wording. Version 3 and above stay unsupported.

For the size guard, I replace max_cells with max_memory, set by default to 2 GiB. I add a public DataPacketMemoryEstimate(rows, fields, packetBytes), so tests and callers can compute the same figure the decoder uses. It charges each row its vector overhead plus a Variant per field, then adds the packet's bytes as a ceiling for text and binary payloads. Exceeding the budget throws EDataPacketTooLarge, derived from EDatabaseError, with a message that states the rows, fields, need and budget in MiB and says to raise the budget. Catch sites that expect EDatabaseError keep working. The check still runs before content.rows.reserve, so nothing is allocated first. The fuzzer harness sets max_cells and has to move to a memory figure; 64 MiB seems a reasonable choice.

The tests should cover several cases. Version 3 must be refused, and a version-2 column type of 65536 must be refused. A version-2 header truncated before the column type must report "column type cut short". The NULL-row test should compute need with the public estimate and confirm it exceeds the bare Variant cost. It should confirm that a budget of exactly need decodes and that need − 1 fails. At need − 1 it should check both fragments of the message and that the thrown type is EDataPacketTooLarge. Exactly need is the boundary to pin, since the comparison is strict.